When the user closes the main window, the program keeps running in the tray, but nothing records whether the user has already been told this. That leaves no way to explain it once and then stop repeating it. A persisted boolean setting for this is needed, and it has to fit the settings vocabulary's rule that every key name is unique.

The settings vocabulary defines each key as an inline constexpr string_view, such as pageMicrophoneAllowed and pageCameraAllowed. None of them records whether the "closing leaves the program in the tray" explanation has been shown. I am adding a new bool key, closedToTrayExplained, with a comment that says what it means. I put it next to the page permission keys and before privacyPassword, which the header notes is not a key by itself.

The NoKeyOrNameIsUsedTwice test only checks the keys in its hand-written keyList. It inserts each one into a set and fails if the insert finds a duplicate. A key that is left off that list is never checked, so I am appending closedToTrayExplained to it. The test should then confirm that the new string doesn't collide with any existing key or name. The code that reads and writes this flag at close time lives elsewhere and probably still needs a look.